The letter strip at the bottom of the play screen is drawn again from scratch every frame, and its letters are rendered text each time, even when neither the cells nor the highlighted cell has changed. An unchanged strip should instead reuse the picture from the previous frame and look pixel-identical. Rendering only when something actually changed matters because per-frame text rendering is wasted work.

Today GameScreens::DrawLetterStrip fills the band at the bottom of the screen and lays out every cell on each call. Each cell is as wide as the widest letter, and the highlighted one is twice as wide, in yellow with a red frame. Every letter goes through DrawText. Nothing is remembered between frames, so an idle strip costs a full text render each time. I'll keep a small record of the strip as it was last drawn in the header: a surface, the cells, and the highlighted index. It starts at -1 and holds a SurfacePtr, which is why the images header is needed. If the record matches, I copy the picture with DrawImage and return the same height.

The saved picture is only usable if its size still matches the screen width and the strip height. When the size changes, I make a new surface with CreateScreenSurface and save the area after drawing. If that surface cannot be created, the record should not be updated, so the next frame draws again. The test should show that an unchanged strip renders no letter while its band of pixels stays identical, and that a step to a new highlight draws again and changes the band.